The float image kernels (square, square root, absolute value, multiply by a constant, subtract, and the two weighted in-place accumulations) run only baseline x86-64 SSE code, even on processors that support AVX2. Building the whole library with AVX2 enabled is not an option because the same binary has to keep running on older CPUs. On capable machines these kernels should use the wider vector units, chosen at load time. Results must stay bit-identical across paths, including the negative-input warning from the square root, and non-x86-64 builds must be unaffected.

Each kernel here checks its image arguments with check_image or first_error and then hands a per-pixel lambda to one of the shared loop helpers: map_inplace, map1, or the two-source variant sub_f32 uses. The vectoriser turns those inner loops into packed instructions, but only for the target the file is compiled for, which is the baseline. sqrt_f32_inplace counts negatives in the same pass and relies on -fno-math-errno so the square root becomes a single vector instruction. Nothing in the code selects a wider instruction set at run time.

I'll mark each exported kernel with a shared attribute macro that expands to GCC's target_clones("avx2", "default") on x86-64, and to nothing elsewhere or when IMGPRIM_NO_DISPATCH is defined. The compiler emits both versions and an ifunc resolver, so the loader binds the right one once. I prefer this to compiling the library with -mavx2, which would fault on older CPUs. I also prefer it to writing AVX2 copies by hand behind a cpuid check, which would duplicate every loop and the dispatch logic. The same macro goes on the matching kernels elsewhere, such as set_f32, sub_u8 and abs_diff_u8, and on internal hot helpers like row_max and add_stripe.

Cloning only pays off if the loop body is compiled inside the clone. The map helpers are ordinary templates today. If the compiler emits one out-of-line copy and calls it from the AVX2 clone, that copy is probably still baseline code and nothing gets faster. So the helpers in the shared header become [[gnu::always_inline]] inline. That forces each loop to expand into every clone and be vectorised for that clone's target.

Correctness across the two paths is the main edge case. These operations are single IEEE operations: multiply, sqrt, fabs, subtract, plus whatever the weighted accumulation does. The header note says nothing is contracted, so widening the vectors should not change rounding. I still need to check that no build flag enables FMA contraction in the clones. The negative count in sqrt must come out the same, since it decides between kWarnSqrtNegative and kOk. Non-x86-64 targets, and builds that define the opt-out, get an empty macro and keep today's code. Toolchains without ifunc support would need that opt-out, which is probably worth a look in the build setup.

A test should run every affected kernel on odd widths, padded steps and single-row images, so vector remainders and the dense fast path are both exercised. It should compare outputs bit for bit against a reference computed with plain scalar code. Building the same test with IMGPRIM_NO_DISPATCH defined checks the baseline path the same way. The sqrt test should include negative inputs and check both the produced values and the returned warning status.